Each section type (1 to 8) is described only by bare numeric comparisons scattered across several files: the geometry checks, the fiber mesh code, the section panel, and the type-name list. These files each keep their own copies of rules such as "circular means 2, 5, 7" or "face bars means 1, 3, 4, 8". Adding or adjusting a section type means finding and editing every such copy, and the copies can drift apart. We want one place that says what each section type is and what it has, and every consumer reading from it. The checks and messages users see must stay as they are today.

Right now check_geometry switches on raw SEC_TYPE values. It checks face bars for 1, 3, 4 and 8, and ring bars for 2 and 7. It checks the Y shape inside the rectangle for 3 and 4, and the X shape only for 3. Type 7 gets both shapes checked against a circle, and 8 gets the tube check. The same number sets are written out again as is_circular, has_face_bars and has_steel_mesh_counts in the mesh code, and as has_bars, has_steel_cross and others in the section panel. I want a single table of section kinds that holds these facts, and I want every caller to ask it.

In this file I look up section_kind(t) and branch on its properties. face_bars() and ring_bars() pick the bar checks. circular decides whether the shape must fit a circle or a rectangle. shape_y and shape_x say which steel shapes exist, and tube selects check_tube. The Edit control names, the order of arguments and the dimensions passed to each require_* call stay exactly as they are now.

The table has to reproduce the old sets precisely. shape_y must be true for 3, 4 and 7 and shape_x for 3 and 7. circular must not enable a shape check for types 2 or 5, which have no steel shape. face_bars() and ring_bars() must match the old sets, and tube must be true only for 8.

One ordering detail changes. Before, type 7's circle checks ran after the rectangle branch. Now they fall in the circular branch, but no type has both, so behaviour is the same.

The mesh code's largest_block, the fiber count functions, section_panel and section_type_names need the same move to the kind table. A test should run check_geometry for all eight types with inputs that break each constraint. It should confirm the same control name and message as before, and that the types without a check accept those inputs.